Image properties can only be read from a file path today. That leaves out bytes that are already in memory, such as a file on a camera or a download still in progress. These should give the same properties the file on disk would. Using Exiv2's XMP toolkit from several threads also needs to be reliable.

Right now the only reader the header exposes is exif(path). The JPEG header walk in the implementation opens the path itself with fopen and reads through it with fgetc and fread. To accept a byte array, I will rework that walk to take a QIODevice, with small helpers to skip and to read an exact count. A QBuffer around the bytes can then go down the same path as a QFile. I prefer this to writing the bytes to a temporary file. Callers get fromData(const QByteArray &) beside exif. A test should check that bytes in memory come out the same as the file they came from.

The comment on initializeExiv2 is weaker than it should be. As I understand it, Exiv2 sets up the XMP toolkit without a lock if any XMP work happens first. So the comment must say to call initializeExiv2 before any other Exiv2 work. The test helper that writes EXIF, and can now also write an XMP title, calls it first. That is the point where XMP gets touched.